When a skinned page control shows close buttons and its tabs are placed at the bottom, left or right, clicking the cross drawn on a tab does not reliably close that tab's page. The click should land on the button exactly where the cross is painted, on every tab position, so users can close pages from turned tabs.

The close-button hit area probably follows top-tab geometry. For left and right tabs the tab rectangle is rotated, and for bottom tabs it is flipped, while the painting code places the cross in the turned rectangle. That would make the spot the test helper CloseButtonOf reports, and the spot clicks are matched against, drift away from the drawn cross. The fix I want is to derive both painting and hit testing from one shared rectangle calculation per tab position, not to patch the hit test with per-side offsets, since two independent calculations would keep drifting apart. Which helpers compute those rectangles still needs a look.

The test loops over all four TTabPosition values with a 300×300 control, makes page 0 active, and asks for the button of page 3, which is not the active tab. It pins two things. First, the snapshot must contain at least 8 clBlack pixels within ±5 pixels of the button's centre, so the cross is really drawn there. Second, clicking that point must hide page 3's tab while page 0 stays visible, so the click goes to the right page and not to a neighbour.